When the simulator opens one of its device windows, the window lands wherever the MDI area happens to put it. The simulator window itself is centred even when that hides another window, and oversized windows spill past the area. New windows should appear without covering existing ones where possible, and should stay inside the visible area.

Right now the child-view factory in the SimulatorController constructor only calls addChild and adjustSize, so the position is left to QMdiArea's default. showSimulator centres sub_ by hand with std::max(0, …) clamping. That keeps the top-left corner from going negative, but it ignores the other subwindows and does nothing about a window bigger than the viewport. The frame now has placeChild, which collects the visible, non-minimised, non-maximised siblings and shrinks the window to the area if it is larger. It then asks place_window for a spot near a wanted point, taking the title-bar height into account. I'd rather route both call sites through it than add overlap logic here.

For device windows the wanted point is QPoint(0, 0). For the simulator it stays the centre, with no clamping, because placeChild handles bounds. One catch in showSimulator: setMaximumSize runs before placement, so a shrink still fits under that maximum. Tests should check that the centre is used when it is free, that the window moves when the centre would cover another window, and that a window bigger than the area is resized to fit.